The LV2 UI's port-bound effect and the Qpx module each implement the editor's interface on their own. Each one re-does the state handling, and only the LV2 side handles Speed's two faces, rate and note. The result is duplicated logic that can drift: how a user's value is applied, how Sync chooses which Speed to show, and how host changes are marked. The wanted outcome is one shared place that the editor edits, with both front ends reduced to telling their host about the user's begin, value and end. Behaviour must stay the same.

Today PortBoundEffect derives from EditedEffect and overrides parameterValue, takeHostChanges, setParameterByUser, beginEdit and endEdit. It keeps rateSpeed_ and noteSpeed_ and calls showSpeedOfMode whenever a Speed or Sync port changes or the user sets Sync. That pushes the right face into state_ through setFromHost. PluginEffect also derives from EditedEffect and applies setFromUser before automateHost. So the "state plus what the user did" logic lives twice, and Speed's two faces live only in the LV2 class.

I want an EffectBinding that owns that logic over an EffectState. A front end supplies a small Notifier with beginEdit, automate and endEdit. The binding applies the user's value and keeps both Speed faces. It calls back only to tell the host. Each front end holds a binding_ built from state_ and *this and inherits the Notifier privately, so the editor can no longer reach the host callbacks directly. PortBoundEffect exposes binding(). PluginEffect hands &binding_ to PluginEditor. portChanged now routes Speed ports through setSpeedFaceFromHost with the port's control kind, and other ports through setFromHost. The constructor seeds both faces from the default port values. automate only maps the value to its port and writes it. portOf inlines the Sync check, since syncIsOn goes away in the LV2 class.

There are edge cases. The binding must still mark Speed after construction, because the fresh-UI test expects exactly bit(ParamSpeed) once. automate must receive the value the user set after the binding has applied it, and Sync toggles must still re-show the kept face. The isParam guard from PluginEffect probably moves into the binding. The tests switch to effect.binding(), and they should keep pinning that the host's own values write nothing back and that Speed follows Sync.